The "catch the exception, rethrow it unless swallowable, otherwise carry on" block is copied by hand into many places, including the screen-config loader. Each copy can drift. One shared way of tolerating missing or damaged data is wanted, with the same behaviour as now.

Today GameLib::loadScreenConfig builds the "/WxH" resource name, reads the text table, picks graphicsSet and loads the folder aliases inside a try block. It returns true at the end of that block. If it catches a DExceptionBase that swallowable accepts, it falls through to return false; any other exception is rethrown. A small file-local template named tolerant already wraps a step in exactly this pattern, but it returns void and only that one file can use it. So every caller that needs a result, whether a success flag, a player or a stream, repeats the try/catch itself.

I will move tolerant into gamelib so every file can use it, and make it report an outcome. For a void step it returns true on success and false when the failure is swallowed. For a value-returning step it returns the value, or an empty result when the failure is swallowed. loadScreenConfig then returns tolerant of a void lambda, and the DExceptionBase using-declaration goes away. I am not adding a bool return inside each lambda, because that would bring back the boilerplate this is meant to remove. The local copy has to go, and the other hand-written catches should probably move over at the same time. A test should check three cases: a missing config returns false, a non-swallowable exception still propagates, and success returns true with graphicsSet set.